The archive-format helpers (record lookup, entry reading, range checks, name handling) sit in the same flat namespace and folder as the command code that uses them. They should be grouped apart, so the line between format logic and the list, test and extract commands is plain and easier to maintain.

The listing loop in list_archive calls entry_in_range and record_name unqualified. They resolve today because those helpers live in the same namespace as the command code. When I move the format helpers into their own namespace under an fst/ include directory, every caller has to follow. That includes the extract, test and extract-many paths, which use find_record, read_entry, judge_entry, find_overlaps, base_name and the Verdict and EntryError enums. I qualify each call with fst:: instead of adding using-declarations at the top of the command files, so it is clear at each call where format logic is used.

TocRecord and Toc stay unqualified in these loops, so the table types are probably not moving. Whether this file's includes need the fst/ prefix still needs a look. There is no behaviour change. A test should pin the listing output, including the damaged count and the escaped names, and the exit status.